The benchmark that measures the first request and the run of lists no longer matches how the app now reaches libcurl. Sessions now open the library on their own worker and set each transfer up there, and the old waiting helper the "curl" way relied on is gone. As a result, the benchmark does not build and would not measure the real path. I want "curl" to take the app's path again: a session made at once, with its worker opening libcurl and setting up each request. I also want "curl-here" to stay as the contrast, with libcurl opened on the interface thread during the first request.

Today the benchmark's "curl" way holds a pointer to a session that starts out null. On the first request it calls CurlLibrary::whenLoaded, makes the CurlSession in that callback, and then hands over to a second curlWay overload that takes a session. That overload asks the session for its library, makes the easy handle on the calling thread, and sets the URL, NOSIGNAL, HTTP/1.1, empty proxy and write callback. It then builds a WholeBody from the handle with no field list. The "curl-here" way just passes a fresh CurlSession into that same overload. Both ways therefore make and set up every handle on the interface thread.

That no longer fits the rest of the stack. The library file drops its list of waiters and the pool thread that settled them, so whenLoaded goes away. The worker's open() now calls CurlLibrary::load itself and builds the multi handle. When add() receives a transfer with no handle yet, it calls easy_init on the worker and asks the transfer's setUp for its options. The reply's Transfer is now built only from a Request read on its own thread. So the benchmark's "curl" way has to do what a change does: make the session right away, hand over a transfer with nothing but its address, and let the worker do the rest. Otherwise it times a path the app never takes.

I give WholeBody two constructors. One takes just the URL and leaves the handle to the worker, which calls the setUp override. The other takes a handle and the library, passes the handle to the base with no field list, and applies the same options straight away. This keeps "curl-here" meaningful as the older path, with the library and every handle made on the interface thread. One private apply() holds the options so the two paths cannot drift apart. setUp returns no field list, as before. The URL has to live in a member now, because setUp runs later on another thread. The write data is the transfer itself, which stays put inside its shared_ptr. The add-and-check-ended callback moves into one send() helper used by both ways.

I considered keeping a single curlWay that picks where to set up per call. Two named ways read more plainly, and they map one-to-one onto the "curl" and "curl-here" arguments that child() switches on. I also drop the forward declaration that only existed for the old pairing of overloads.

Edge cases matter here. A transfer made with a handle must not be set up twice. The worker calls setUp only when m_easy is null, so the handle-taking constructor has to apply the options itself. In "curl-here" I call CurlLibrary::load before making the session and then dereference library(). If libcurl fails to open, that pointer is probably null, and that still needs a look. The benchmark assumes a machine where it opens. In the worker path a failed open means every transfer fails as it comes. The completion check only fires done when hasEnded is true, so a failed transfer should still finish the loop. That is worth confirming against how the session reports failures.

The header comment also needs rewording: the first request's cost now includes the session's worker opening and setting up libcurl, as a change's does. A run should pin down that all three ways, "qt", "curl" and "curl-here", answer the first request and finish the 20 sequential and 12 concurrent lists. It should also show that "curl" holds the interface thread less during the first request than "curl-here".